The "an exact int that fits a long" check is written twice: once as a local helper in one source file and once inside `is_count`. The two differ in how they handle errors. There should be one shared definition in the common header so both uses behave the same.

Today one source file has its own `exact_long`. It checks `PyLong_CheckExact`, calls `PyLong_AsLongAndOverflow`, and then also tests for -1 with `PyErr_Occurred` and clears the error. Separately, `is_count` in a header repeats the overflow logic inline. The two copies can drift apart. The defensive error branch is also dead weight. For an exact int, `PyLong_AsLongAndOverflow` reports an out-of-range value through the overflow flag rather than by raising, and I see no way it can fail. The clearing can go, with a comment on that call saying why.

I'm moving `exact_long` into the shared header as an inline function next to `truth`, with `<optional>` included, and deleting the local copy. I'm also rewriting `is_count` as `exact_long(value) == count`. A nullopt compares unequal to any long, so subclasses and oversized ints still give false. The header holding `is_count` probably needs to include this shared header, which I still have to check. Tests should cover a bool (a subclass, so nullopt), an int just past the range of a long (nullopt, no pending exception), and a negative -1 read correctly.